The screenshot test source does not follow the formatting the rest of the test code is moving to. Long expressions break before operators, single-statement loops span two lines, and the namespace closing comment has two spaces before it. Reformat the file to the house style with no change in behaviour, so a format check stays quiet and later edits give clean diffs.

Right now ScreenshotsShowEveryWindowWhole builds its xvfb command by breaking lines before each `+` and aligning the continuations under the first operand. The colour-sampling inner loop puts its single `colours.insert(image.pixel(x, y))` on its own line, and the file ends with `}  // namespace`. The shared test fixture is getting the same treatment at the same time: trailing binary operators, short `if` and `while` bodies on one line, templates declared on one line. This file has to match, or it will be the odd one out the next time the formatter runs over the tree, probably with a wide column limit close to 100.

This is layout only. I reflow the command concatenation with `+` at the ends of lines and a plain indent for the continuations, fold the inner loop onto one line, and use a single space before `// namespace`. The main risk is the shell command. Each quote fragment, the `' --simulate --open=add-device --open=about ` text, and the trailing `" 2>&1"` must come out character for character the same, with `library` still joined directly. No new test is needed. The existing screenshot test still has to pass unchanged, and that confirms the command and the pixel-colour check behave as before.